Changing the tooltip style in the settings has no effect on the tray icons until the program restarts, because the style is read only once at startup. The new setting should take effect on every icon as soon as the style is applied again.

Right now Init reads EstiloTooltips from the store into tooltipStyle_, once, and ApplyTooltipStyle only pushes that cached value to the built-in icons and the shortcuts through SetDesktopTip. Because the value is cached, calling ApplyTooltipStyle again after the setting changes would just reapply the old style. The simplest fix is to do the read inside ApplyTooltipStyle, so each call picks up the current setting. That is better than asking callers to refresh tooltipStyle_ first, which is easy to forget. ApplyTooltipStyle is also moving from private to public in the header, probably so a settings path can call it directly.

One thing I need to check: nothing between the old read in Init and the first ApplyTooltipStyle call may depend on tooltipStyle_. If something does, it would now see the default value. A test should change EstiloTooltips in the store, call ApplyTooltipStyle, and check that desktopTip matches on both builtIn_ and shortcuts_ for the value 1 and for some other value.